The browser wrapper still carries unused pieces: a start-URL getter, a raw view getter, and address and title callbacks on the window handler that no window acts on. Remove this dead surface so the browser interface states only what windows actually rely on.

CCefBrowserUI exposes StartUrl() and GetBrowser(), and the handler interface it hands to CBrowserHandler has OnAddressChange and OnTitleChange with empty defaults. CBrowserHandler connects titleChanged just to forward it, and OnUrlChanged forwards the URL before its origin check. Nothing appears to override these callbacks or call the two getters, so they are noise. They also make the interface look wider than it is, for example the CreateBrowser comment says the window is consulted about titles. I still need to search the project for callers before I drop them. I could leave the hooks in place as harmless defaults, but empty virtuals invite people to assume they are wired up and meaningful.

With the hooks gone, the handler header no longer needs QString, and the CreateBrowser comment should mention only pop-ups and the lock. The origin logic in OnUrlChanged stays as it is. The build itself should confirm there are no leftover users. The existing behaviour tests, such as the error page keeping the failed address and the lock retry, should still pass unchanged.